Several test fixtures each carry their own copy of the same temporary-folder code. It asks for the temp path, builds a per-process directory name, writes files with raw Win32 calls, tracks them in a list, and deletes them in TearDown. The watermark-skin tests are one of these copies. The copies already differ in small ways, such as whether an empty payload is written and how clean-up treats leftovers. Every new test file adds another copy. I want all these fixtures to share one scratch-folder and file-writing facility so that they behave alike and are easier to maintain.

The WatermarkSkinTest fixture builds its directory in SetUp. The name is GetTempPathA plus "vl_skin_", then the process id, then the current test's name, so each test gets its own folder. Write opens the file with CreateFileA, skips WriteFile when the payload is empty, remembers the path in files_, and TearDown deletes each remembered file and then removes the directory. The CRC and tag fixtures use nearly the same code, and the plugin harness has its own RemoveTree helper and ofstream writes. None of this is specific to skins, so the drift between the copies is the real problem.

I'll move all of it into a shared TestFiles header with a TTempFolder object. Make(prefix, perTest) creates the folder, and Dir, Path, Write, Keep and Files cover what the fixtures do by hand now. TempDir and TempName will serve the fixtures that only need a name. Clean-up moves into the folder object's lifetime, so this fixture drops TearDown and files_. It keeps dir_ because its tests still use it, and Write and Path become thin forwarders. The skin fixture passes true to get a per-test folder name, which keeps the test name in the path the way it is now. The CRC fixture stays per-process. I'd rather keep a member object than a base fixture class, because the tag tests still need their own TearDown to check that each file deletes.

The edge cases I need to keep are empty-payload writes, per-test versus per-process naming, and failure reporting. Make must fail cleanly under ASSERT_TRUE, and a failed file open should still show up as a test failure. The existing skin tests, which rely on Message paths built from Path, should pass unchanged.